When a text layer cannot be drawn as asked, it fails silently today. Characters with no drawable glyph simply vanish. A text placed wholly off the picture produces nothing, as does one too large to land on it. Sizes beyond what the renderer supports are quietly drawn smaller, and over-long texts are cut. Users see a watermark missing or wrong with no explanation. Drawing a text layer should optionally report plain-language warnings for each of these cases, naming any dropped characters by code point, so callers can show users why the result differs from the layer's settings.

RunTextLayer sets up the canvas and a TIAFontEx renderer. It expands the layer's text variables, applies the font and effects, and then places the text tiled or at one position. Whatever goes wrong in that path is invisible to the caller. The only outcome is a bool that is false when an exception escapes. For a single placement pushed far outside the image by its offset, the function even returns true early, skipping whatever follows the placement. Nothing tells the user that a glyph was dropped, a size was clamped, the text was cut or nothing landed on the bitmap.

I'll thread an optional std::vector<std::string>* notes through RunTextLayer and both DrawTextLayer overloads. MeasureTextLayer passes nullptr, since measuring should stay quiet. A pointer keeps existing callers working and makes the reporting free when nobody asks. The renderer is where the facts live, so I'm relying on it to collect them: the set of characters the mask left out during Build or Render, and whether any nonzero mask pixel of shadow or text actually fell inside the canvas. RunTextLayer then only turns those facts into sentences at the end. I prefer this to re-deriving them here by laying the text out again and intersecting boxes. Tiling, mirroring, blur and offsets all change where ink ends up, and the renderer already knows.

The early return for far-off positions has to go. Otherwise the "not drawn" note can never be added in exactly the case it describes. I'll invert the bounds test so out() is called only inside the safe int32 range, then fall through to the notes. Drawing behaviour stays the same, since out() still isn't called there. One subtlety is a text made only of blanks. It has no ink anywhere, so "none of it falls on the picture" would be a false alarm. I'll check TTextLayout(font, text).InkBox().empty and stay quiet in that case.

For the size limit, the renderer draws at most kMaxFontEmPixels per em at the mask's scale. I compute the em as int64 from -font.height times the scale so a huge height can't overflow. I only consider negative heights, the pixel-size convention. The note gives the effective size as kMaxFontEmPixels / scale against the requested size. The length cut uses CutLayerText after variable expansion, because expansion can push a text that was short in the file past kMaxLayerTextChars. That check counts surrogate pairs as one character.

Naming dropped characters needs care. I format them as U+XXXX with snprintf and append the character itself in parentheses only when it is printable. Controls, C1 controls, DEL, lone surrogates and values past U+10FFFF get the code alone, so the message never carries a broken or invisible byte sequence. Getting from char32_t to UTF-8 needs a small UTF-16 encoder, since Utf16ToUtf8 is what the project has. The renderer deduplicates left-out characters, so each is reported once.

Tests should pin down several cases. A character the font can't draw yields one note naming its code point. A control character is named without the parenthesised glyph. An offset putting the text off the bitmap yields the not-drawn note and still returns true. A blank text yields no notes. An oversized pixel height reports the clamped size. A text that grows past the limit after expansion is reported and cut. Measuring and a nullptr notes argument should behave exactly as before.